The GUI paint tests switch the whole application to a fixed style, palette and font and never switch it back. Any test that runs later in the same process then sees that look instead of the default. Each test should leave the application's look as it found it, so that tests do not depend on the order they run in.

Right now each paint test fixture, such as SortHeaderPaintTest, calls UseFixedLook() in SetUp. That call sets Fusion, a custom palette and presumably a font on QApplication. These are process-wide settings and nothing restores them. So the look leaks into every later test, and any test that assumes default styling can pass or fail depending on order.

My fix is to turn the helper into an RAII object, FixedLook. Its constructor records the current style name, palette and font and then applies the fixed look. Its destructor puts all three back. Copying is deleted so the restore cannot happen twice. Each fixture holds it as a member rather than calling a function in SetUp. A matching reset in TearDown would also work, but it is easy to forget across several fixtures. Member order matters. The look object has to be declared first so it is destroyed last, after the header and model widgets are gone; otherwise style changes would hit widgets that still exist. The ColorEdit and SessionList fixtures need the same change. A good test runs a fixture, then checks that QApplication's style name and palette match what they were before it ran.